Bets in the ledger window have no test coverage beyond direct calls. A user should be able to record a bet with its race and odds, have imported results settle it, cash a win from the bets still to cash, reverse that cashing, and set a bet's state by hand from the statement line's menu. Results imported while the program was closed should settle pending bets once the window has been painted. The statement's state column should be centred. These flows need tests that drive the real widgets and dialogs, so that regressions in the visible workflow are caught.

Today the ledger tests open Form1 and check its statement at load. They check seven column headers, each with a fixed alignment, and the last column is expected to be left-aligned. That column now holds a bet's state ("en cours", "gagné", "perdu"), so a short centred word reads better. I am changing the expected alignment of that column to Qt::AlignHCenter and leaving the other six as they are.

I want the new bet flow tested the way a user meets it. That means the test should type into the combos and line edits, press the buttons, and answer real message boxes through RealDialogs. Calling the ledger functions directly would skip exactly the wiring I'm worried about. I reset the scripted dialogs first so that only the real ones answer.

The first test sets up one player with 100 and a race already run that day in CR. The race combo should offer it as "R1C1 Vincennes — Prix de Lille". The test then types a bet on a race that is not offered, "R1C3", with odds of 1. That must raise "Erreur cote" with the exact message "La cote doit être un nombre supérieur à 1." and write nothing to JEUX. With 4.5 the bet saves and lands in PARIS with the date, R, C and odds. The hippodrome stays null, because the typed race matched nothing known. The state reads "en cours", and the group for bets to cash stays hidden.

For the results I use runDbTool with import-results on a small CSV, so the test needs the dbtool header. The import should report "1 pari réglé". When the player is chosen again the state is "gagné", and the bets-to-cash list shows one row worth 45,00 € (10 × 4.5). The cash button must stay disabled until that row is clicked. The input dialog should be pre-filled with "45,00", and the user enters 43,2 instead, since the course may pay differently from the odds. The gain row must record 43.2 with the horse in upper case. PARIS.NumGain must point at that row, and the balance must read 133.2, which is 100 − 10 + 43.2. The group then hides again.

Reversing that row with BT_annuler must clear NumGain and put the bet back in the list to cash. Last, the line's context menu must offer "Marquer perdu". I trigger it from a singleShot, because the menu runs its own loop. Choosing it sets the state to "perdu" and hides the group. The list widget is a QTreeWidget, hence that include.

The second test covers results that arrive while the program is closed. I record a Simple Placé stake on 'Pau' for "Jolie" through ledger::recordGame. I then insert a CR row written as 'PAU' and 'JOLIE' with place 2, so the matching has to ignore case and a place finish has to count as a win. Right after the window opens, the bet must still be "en cours", since settling waits for the first paint. Once the window is exposed, the state should become "gagné" and the status bar should say "1 pari réglé". I use QTRY_COMPARE because the settling is probably deferred by an event. The benchmark probably needs the same care: it should grab the form before timing C_users clicks, so that this one-off settling doesn't land in the measurements.